When the display cannot switch to the configured size, the program shows "Display Mode Not Compatible" and quits before drawing anything. It should keep the display's current mode, cover it with the window and lay out at that size. It should still refuse only when the desktop is smaller than the smallest supported size or cannot be read.

Right now changeDisplayMode asks the platform for the configured size. If the switch fails, it shows "Display Mode Not Compatible" with no owner and posts a quit. That is why the MainLoopTest case RefusedDisplayModeEndsBeforeAnyFrame expects zero idle passes on a 1024x768-only display whose file asks for 640x480. Refusing outright is too strict, since most desktops are large enough to run on. I will make a failed switch fall back: read the desktop mode and return quietly when it is at least kResolutions[0] in both width and height. launch then takes screenWidth and screenHeight from the window's real client size, so the 2D layout matches the window. Message boxes get mainWindow as owner so they stand in front.

This MainLoopTest case now asserts behaviour that no longer holds, so I am dropping it. The menu test that goes with this covers the new outcomes. A 640x480 request on a 1024x768 display starts at 1024x768 with no box. A 600x400 desktop still shows the box and ends before any frame. An unreadable display reports "Could Not Enum Display Settings".